Several pieces of the program each carry their own copy of the same error-guard plumbing: the selection replacer, the screen area reader and the result pop-up. Each has its own guard type, setter, stored guard and a run helper that falls back to calling the function directly. The main window also builds the same forwarding lambda four times. This duplication should go, so that every piece takes the window's guard in one shared way and behaves exactly as before.

Today TSelectionReplacer declares a TGuard alias of std::function, a SetGuard that stores it in FGuard, and a private Run. Run calls FGuard when it is set and otherwise calls Fn directly. Its timers route PasteWhenReleased and the restore through Run. TScreenAreaReader and TResultPopup repeat this nearly word for word; the reader's Run is const, the others are not. TfrmMain passes each of them, and the tray icon, its own copy of the lambda that forwards to Guarded. I will move all of this into one base class in GuardHook.h. Each class then inherits it next to QObject or QFrame and keeps calling Run and SetGuard unchanged. I prefer this to a free helper because the guard is per-object state and the call sites should stay as they are. The base Run has to be callable from the reader's const members, so it probably needs to be const. It also has to keep the fallback for an unset guard. TfrmMain gets a GuardHook() that returns the forwarding lambda, and I need to check that the tray icon's SetGuard accepts that type. A test should pin down two things: without a guard Fn runs directly, and with a guard an exception from Fn reaches the guard.